The line window can only flash: it takes whatever InitDisk and InitData files the operator picks and flashes each board, and that is all. On a production line we run from an approved recipe, which fixes the files and also requires each board to get a serial number written from the recipe's range. Today the line window cannot do that, so operators must bring boards up some other way or risk the wrong files. With a recipe, the window should show the recipe's name and lock its files so they cannot be changed. Each row should take its board through the whole bring-up, and "Flash all" should run every board.

Today LineWindow takes a list of BoardJob pointers and the FlashFiles, builds two file pickers that the operator can edit or browse, and creates one BoardRow per job. problem() validates the picked files with checkFlashFiles, and closeEvent interrupts each row's job directly. Nothing in it knows about a recipe. A row therefore only ever flashes, even when the bench was opened for a recipe run that needs a serial written afterwards.

The bring-up itself lives in BringUp. It flashes with the recipe's files, chooses a kept or allocated serial on the records thread, writes the product info, and keeps a record tagged with the recipe. So the window does not need to drive steps itself. It needs to accept an optional Recipe and one BringUp per job, and hand each row its BringUp. I extend the constructor with a recipe pointer and a bringUps vector, both defaulted, so existing callers and the plain-flash test keep working unchanged. I pair jobs and bringUps by index. If the vector is shorter, the row gets nullptr and falls back to flashing, rather than indexing past the end. BoardRow has to gain a constructor taking the BringUp pointer, and that still needs doing in its own file.

When a recipe is present, the files are the approved ones and no others. The pickers stay visible so the operator can see which files are used, but the line edit becomes read-only and the Choose button is disabled. Because filePicker reads recipe_, recipe_ must be set in the initializer list before the pickers are built. The header declares the member after the QLineEdit pointers, so I have to check that member order and any warnings line up. problem() must then validate the recipe, via checkRecipeFiles (hash checks probably), instead of the edited paths. Its error is already a QString, unlike checkFlashFiles's std::string, so no conversion is needed. A bold label, about a third larger and named "recipe", shows "Recipe: <name>" as plain text, so a name with markup displays literally. The all-button reads "Run all" under a recipe but keeps its object name flashAll, so tests and scripts still find it.

On close, interrupting only the job is wrong under a recipe: while BringUp waits on the records thread for a serial, no job is running, and BringUp::interrupt handles that case by ending the run itself. So closeEvent should call row->interrupt() and let the row route to its BringUp or its job.

A test should build a recipe with correct SHA-256 hashes and a serial range, start two simulated boards, build the window with the recipe and two BringUps, and check the label reads "Recipe: Line B". It should click flashAll and confirm each row brings its board up fully and shows the serial written from the range. Ideally it also checks that the two serials differ and that the file fields cannot be edited.